When a settled port receives a corrupted frame while nothing is awaited, the link drops at once with "Port 1: Lost contact." A single bit of cable noise should not end a working connection. Instead, the port should check that the synthesizer is still there and keep the link if it answers. It should only give up after repeated failures, in the same way lost answers to edits are handled. Two related cases also need fixing. A ping reply damaged in transit must not be taken for a newly found system. A damaged unsolicited message from the synthesizer must not cause the awaited frame to be sent again.

Today a corrupted frame on an idle port is fatal. The existing test, ABadFrameWithNothingAwaitedLosesTheContactAtOnce, settles the rig and injects CorruptedAnswer while IsAwaitingAnswer is false. After one Step, the port is gone and the alert reads "[STOP]Port 1: Lost contact." The reasoning behind this was that with no frame in flight there is nothing to repeat. That holds, but it does not follow that the contact is lost. There is a cheap way to ask whether it is: the identify ping the port already sends, which the synth log records as "identify ping". The failure is also out of step with awaited answers, which get several chances before the contact ends.

The plan is to treat a bad frame on an idle port as a question. The port sends one ping immediately, and a good reply keeps the link and sets GetRetryCount back to zero. Pings then follow the same retry policy as other awaited frames. When a reply is overdue the ping is repeated, up to three times, and only a fourth loss ends the contact with the familiar alert. I prefer this to just ignoring the bad frame. If the frame was bad because the synthesizer has gone away, ignoring it would leave the port silently believing in a dead link.

Some edge cases come with this. A ping reply can itself arrive spoilt, for example with its version bytes damaged. The code that sees an unfamiliar version on a connected port must not conclude that a new system turned up and start over. It should treat that reply as unusable and wait for a clean one. The other case is a spoilt message that carries no answer flag, arriving while an edit frame is waiting for its answer. The port should not answer it by repeating the awaited frame. That would draw a second answer, which would then be matched to the next frame and throw the pairing off by one. The real answer should still end the wait.

Edits queued behind a failed frame are being changed alongside this. The patch document learns to take back edits that never went out once the link fails. That lives in other files, and this test file does not need to cover it.

For the tests I want a SettledRig helper that builds a rig from one SimConfig, turns off loading from the synth, opens port 0 and settles. I also want CountPings, which counts the ping lines in the synth log. The old test becomes ABadFrameWithNothingAwaitedAsksForTheContact. It checks that exactly one ping goes out on the step after the injection, and that a few steps later the synth is still there with no answer awaited, a retry count of zero and no alerts. ALostPingReplyIsAskedAgainThreeTimes loops over 1, 3 and 4 lost replies, using the identify NoReply fault. It then lifts the fault and steps past another overdue interval, sizing the step budgets from 5000/50. With up to three losses, one more answered ping appears and the link holds. With four, the lost-contact alert appears.

ASpoiltPingReplyDoesNotEndInNewFound injects a hand-built reply with the wrong version while the ping is unanswered. It expects the status text to stay "Kandrel V3.03" and no alerts. ASpoiltMessageOfTheSynthesizersOwnRepeatsNothing uses 400 ms of latency so a settings frame is still awaited. It flips a bit near the end of a param-change message and requires the wait to end within 20 steps with no "repeated frame: answered again" in the log.